New Initial Fix takes a fix that was already entered before the navigator is asked whether to archive the current log. The archive question should come first. Then the navigator enters the fix, starting from the latest position, and can cancel, leaving both logs untouched. The command-line new-fix path must keep working.

Today NewFix builds the fix with MakeInitialFixRecord from its arguments and passes it straight to TaskNewInitialFix. The task's signature is changing: it will take a starting position and a FixDialog that it opens after any archive question. This caller has to adapt. Here there is nothing for a navigator to type, because the arguments already hold the fix. So I'll build the fix once and pass a lambda that ignores the caption and the start, copies the fix into the entered record and returns true. It needs string_view for the caption parameter.

For the start I'll pass DefaultPositionRecord. Looking up the latest position with LatestPositionOrDefault would read the event log for a value the lambda never uses. Because this dialog never cancels, a result of 1 still means the navigator declined or the start was refused. The existing asksFirst and --yes failure message therefore stays as it is. A test should pin down that the fix from the arguments is recorded unchanged.